Running the solver with a bare --solve on an expression leaves out the chain of laws that --laws produces. That chain is only there when asked for by name, as in --solve=laws. An expression's default solution should carry the chain as well. A truth vector has no written formula to start a chain from, so it should stay without one.

Today ApplicableSections looks only at the partial function: its variable count decides whether Dnf, Cnf and Karnaugh apply. It never learns whether the input was an expression, so Laws cannot be one of the defaults. The chain starts from the formula as written, so the choice has to depend on the source. I'll pass a fromExpression flag, set from source.formula being non-null, rather than try to infer the source from pf. I'll add Laws last and only up to kMaxMinimizeVars, because the chain ends in a minimal DNF. Explicit --solve=... lists stay as they are.

Long chains bring a second problem. A formula of the chain may run to many lines, which the two-column table cannot wrap, so I'll write each step as its own paragraph: "= formula (law)". In the tests, the default JSON keys for *A should end with laws, while --vector=01 keeps the old eight keys. The LawsCli test should expect bare --solve to equal --laws output.